A sound that is nothing but silence crashes, or reads memory it shouldn't, when a voice plays it. Its converted data is empty, but it still has a frame count, and the mixer tries to read samples for those frames. Such a voice should play as silence for its full length, looping or not, and otherwise behave like any other voice. Separately, the byte digest used for converted sounds should use the standard library's hash.

RunAt works out where the frames from a given position come from: the loop's tail or head while the voice loops, the body otherwise. It returns a pointer into that storage and a count up to the end. For a sound of silence alone, body is empty while Frames() is still nonzero. RunAt then takes a pointer into empty storage plus an offset, and AddRun in MixVoice reads through it. Rather than giving the converter a buffer of zeros to point at, I'll have RunAt return a null run covering the frames from position to end when body is empty. MixVoice then skips AddRun for a null run but still advances done and v.position. Nothing is added, which is what silence sounds like, and no zeros are stored or summed. The check comes before tailStart is computed, so a looping silent voice takes this path too. It runs to end and comes round like any other voice, and whatever wraps it probably needs no change, though I'll check that.

Digest currently does FNV-1a byte by byte. I'll hand the bytes to std::hash over a string_view, which is shorter and likely faster. Its values differ between standard libraries, so I still need to check that no digest is stored or compared across builds. A test should mix an all-silent sound, both once and looped, and expect silent output with the position advancing normally.